In the kOptionItems table, the "MnuVacialsalir" entry is wrapped across two lines, while every other entry sits on a single line. It should be laid out like its neighbours so the table reads consistently and matches the project's formatting.

The kOptionItems array pairs each menu name and Spanish label with an app::Key and a ShapedForm click handler. Three entries fit on one line. The EmptyOnExit entry has its &ShapedForm::MnuVacialsalir_Click pointer pushed onto a continuation line, probably because an older column limit was tighter. Nothing about behaviour is wrong. The only problem is the uneven layout, which makes the table harder to scan and likely differs from what the project's formatter now produces.

I'm joining the entry onto one line and leaving the name, label, key and handler exactly as they are, so the table contents and initialization order don't change. I'm not reflowing the other entries or changing alignment, because they already follow the single-line form. Since this is whitespace only, no behavioural test applies. At most, a formatting check should accept the file unchanged.